Deciding whether a deletion or creation marker has stopped should not depend on each caller supplying the current time. Today every source file that asks this question defines its own small helper that passes the lease clock to the marker check. The copies are identical, but nothing forces them to stay that way, and a caller could pass a different clock. The marker check should use the clock that leases and markers are dated by on its own, so that every caller gets the same answer.

In this file a local `Stopped` wraps `engine::MarkerStopped(marker, engine::EpochSeconds())`. Three places use it. `TakeMarkerSlot` uses it to refuse while a creation is still running. `FinishOtherStoppedDeletion` uses it to leave a live deletion alone. `ReleaseKeptMarker` uses it to keep the marker while its own deletion might still be refreshing it. The slot take-over code in another file has the same wrapper. The stamp in `stored_at` only means something against the clock that wrote it, so the "now" should not be a parameter. A caller that passed a different time would misjudge when the takeover time has passed.

I am moving the clock into `MarkerStopped` itself. It will call `EpochSeconds()` internally and take only the marker, and the header comment will name the clock. I prefer this to keeping the two-argument form and adding a shared wrapper, because the wrapper would leave the wrong-clock call possible. The comparison stays as it is. It guards against `now` being earlier than `stored_at`, and a marker stored as stopped, with time 0, counts as stopped once at least the takeover time has passed since the epoch, which is effectively always. Every call site in this file moves to `engine::MarkerStopped(...)` and the local helper goes. The other file's copy goes too, together with its unused include, and the marker source now includes the lease header. Any other callers of the two-argument form still need a look.

Behaviour should not change. A test should set a short takeover time with `SetDeletionTakeoverSeconds` and store a marker dated now, which should not count as stopped. Once the takeover time has elapsed, or for a marker dated 0, it should count as stopped.